Searching or replacing across a folder is slow on large trees. The whole tree is collected first, and only then is each file read and matched, one after another on a single thread. No work on file contents starts until the collection ends, and the other cores stay idle. I want search and replace to work on several files at once, starting while the folder is still being listed. The events, their counters, the results, and where a cancel or a failure takes effect must stay exactly as they are today, in collection order.

Today `run_over_files` calls `collect_files`, which returns a vector of every file. Only then does it send "scanning" with the total and walk the files in order. For each file it checks for a cancel, sends the file-phase event, calls the single `step`, and stops on a failing outcome. The step in `search_in_files` closes over one shared `FileBuffer`, so it cannot run on two threads at once. To run in parallel, each thread needs a step of its own. So I take a `StepMaker` and a thread count, and the search and replace callers make a fresh buffer per step. I keep `search_in_files` and `replace_in_files` as wrappers that pass `worker_threads()` along.

I want work to begin during collection, so `collect_files` gets an overload that hands each file to a callback as soon as it is found. It adds each file to a deque that I own. That deque has to be a deque and not a vector, because the workers hold pointers to the entries, and a deque never moves its elements when it grows. Results come back through an ordered queue (`OrderedWork`). `next()` yields the outcomes in the order the files were added, which keeps the event loop identical to the serial version. "scanning" still waits for `close()`, since it reports the file count, and that count is only known once collection ends. Reordering results after the fact would not be simpler, and it would break the rule that a cancel or a failure lands at the same file.

On a cancel, and when the loop finishes, I call `work.stop()` so that no worker keeps stepping on files past that point. The early return on a failed outcome does not call `stop()` explicitly, so I still need to check that the `OrderedWork` destructor stops and joins the workers before the deque is destroyed. Tests should run with one thread and with many, and check that both produce the same event sequence and the same results. They should also cover a cancel between two files and a failing step in the middle, and check that the commit sees the kept files in collection order.